When a recording is replayed, mouse positions stored as scene pixels have to land on the window position where that pixel is actually drawn. Today the mapping can use a stale idea of the window's size, and window coordinates can differ from drawable pixels on scaled desktops. The replayed clicks should hit the same scene pixels at any window size, full screen or after a resize.

Deliver in the session turns each recorded Move, Down or Up item into an SDL event. It calls SceneToWindow, which reads file-level window and drawable sizes hidden inside the window module. The window size is becoming an explicit value, read by ReadWindowSize and returned by GameWindowSize. So SceneToWindow and WindowToScene now take that size as their first argument. Here I pass GameWindowSize() in both the motion and the button branches. The recorder and the dispatcher change the same way, so recording and replay use one consistent size. Keyboard items do not touch coordinates and stay as they are.

Passing the size explicitly, rather than keeping globals, also lets a test supply any window size directly. A test should check that each corner of the scene maps to a window position inside the scaled scene, and not onto the black bars. It should also check that going scene to window and back returns the same pixel. The degenerate cases need a look too: a 1 x 1 window, and a zero size, where the mapping falls back to the identity.